A JSON-like argument can be a user mapping, sequence or dataclass whose Python code calls back into the module's functions, and each call can start another such read. Today that re-entry has no limit and can exhaust the native stack. Such calls should instead fail with an ordinary Python error.

Every exported function goes through `entry<I>`. It wraps the work in `guarded`, binds the arguments into `Slots`, and then dispatches through `kFunctionRows[I]`. The readers limit nesting within one read, but only for that read. When an argument isn't an exact built-in type, PySource's general rules probably run Python code such as `__getitem__`, iteration or dataclass fields. That code can call a module function again, which starts a fresh read with a fresh nesting count. Nothing counts how deep these re-entries go, so the native stack keeps growing until it overflows.

I'll put a scoped `CallDepth` at the top of the guarded lambda, before binding. If `entered()` fails, the function returns nullptr, and that guard probably sets the Python exception. Checking at the entry point covers every function at once, so the individual readers need no changes. The testing table's `entry` needs the same guard. A test should use a mapping that recurses back into a module function and expect an exception rather than a crash. It should also check that the depth is released on both error and normal returns, so later calls still succeed.